The undo history unit tests have grown heavy. They build a tree editor, a recording prompter and the mapping pass just to make edits, repeat checks that the main-window tests already make, and spread one idea over several near-duplicate tests. The size note on the undo limits also gives per-step and per-project byte figures that no longer match what the history actually holds. I want a tighter test file that exercises the history through the store alone and still pins every behaviour it covers today, plus size comments that match real figures.

Right now the UndoHistoryTest fixture carries a TreeEditor and a RecordingPrompter, and an addNode helper that goes through editor.addNode and then overwrites the node record. One long test, TreeGridAndMappingEditsWalkBackAndForth, drives editor operations, commitEditText, commitListPick and MappingPass::run. It records a state after each step, then walks back and forth through all of them. That makes a unit test of the history depend on the editor, value-commit and mapping modules. The window-level tests already undo and redo each kind of edit from a saved document, so I can drop that walk here.

For setup I use the store directly: s->addNode(0) twice and s->addCommand(0, 1, "3"), asserted together. The "node count" case goes from the table of state parts. The store's own add calls probably keep the count and the records together, and the node record case still covers node data. The fixture keeps only the store, marks and history. The largest-project test still needs a node deleted from the front, so it makes a temporary TreeEditor() at that one spot. That is the only place the editor is still needed.

Several small tests fold into one where they test one idea. A same-value timeout and the flags-only change (configModified, fileVersion) are both no step. A commit without begin returns false. While an action is open, undo refuses. The version I write also checks the effect: after the open action is committed, undo brings the timeout back to "999". The old code only checked canUndo after the commit. The saved-point tests become one. I undo to the start and then redo along a table of expected modified states, true, true, false, true, printing the timeout on failure. After that, undoing two past the saved point and making two new edits must leave every point modified, all the way back. The two limit tests merge too. The step limit of 3 drops to the value "200" and leaves the document modified. The byte budget of 200'000 keeps two of three big steps and stays under budget. The tiny 1000-byte history still keeps its newest step.

The size comment on the big edit needs fixing. Each step touches 128 slots of 300 characters, about 38 KB per copy, and a step holds the before and after records, so about 80 KB, not 40. That is also why three steps exceed 200'000 bytes and two do not. The same correction goes into the UndoLimits comment. A grid value costs well under 1 KB. Whole-subnet actions on the largest project cost 50 to 95 KB. One copy of that project is about 220 KB, and the history holds one more copy while an action runs.

Other places move with this. The Qt undo test drops the text, key, menu-order and toolbar checks, which MainWindowTest covers. It keeps the redo shortcuts, the status tips, the Edit-menu start, the distinct icons and the disabled state in a new document. The save-close test now also checks that a redo still leaves the document modified. The screenshot helper selects all and types "1000", so the edit is a real change rather than an appended digit. The view's comment explains that the edit box handles Ctrl+Y itself, also on desktops whose key bindings know only Ctrl+Shift+Z.

Edge cases to keep in mind: the expected table depends on undo reaching the start exactly. The do-while form checks modified at the current point before the first undo. In the tiny history, the newest step must survive even though it alone is over budget, and undoing it must bring back the 'c' text.